The core asset module knows every stage's picture lists and loaders, down to the final sequence and tutorial, so core depends on each scene's contents. Each scene should own its asset list and loader. Code that loads another scene's assets should go through a narrow core entry point.

Today this file, which handles leaving stage 5, calls LoadFinalSequenceAssets(stageEventFlag) when loadAllAtStartup is 0 and then sets gameMode to FinalSequence. That loader is declared in the core assets header next to the loaders of every stage and the tutorial. The stage image tables and their marks also live in the core asset source. Once the final sequence defines its own loader beside its code, calling it directly from here would make stage 5 include the final sequence's header and so reach across scenes. So I route the call through LoadSceneAssets(FinalSequence, stageEventFlag), declared in the upcalls header, and keep the flag as the extra-boss argument.

The same reshuffle moves controls into game/engine and main_loop.h into game/shell, and replaces resets.h with upcalls.h. This file's includes need to follow. Whatever it used from main_loop or resets probably now comes through upcalls, which still needs a check. A test should confirm that leaving stage 5 with loading deferred still loads the final sequence with the same flag.